Several numbers in the calibration window are shown without context. The value boxes for the current and voltage limits, the standard values and similar fields give a bare number, so the operator cannot tell the unit. For a temperature board there is no way to see what resistance to dial on a decade box for each standard value. The port frame shows only a port number, with no device, adapter or debugger version. The window should show a unit beside each of these values, a PT100 resistance under each point's acquisition button, and the chosen port's details and debugger version, without controls overlapping.

Right now `makeModel()` builds the window's control list and ends with the `MSFlexGrid2` grid on `p2`. Nothing in the model names a unit for the value boxes such as `Text_dbsl`, `Text_iul`, `Text_xfl`, `Text_ds(0)` to `Text_ds(4)` or `Text_dsp`. There are no controls for a per-point resistance in `Frame8`, or for port details in `Frame_0(0)`. The behaviour that fills these in lives elsewhere. The new `ResistanceLabels` looks up `Label_ohm_ds(i)` with the same `%1(%2)` naming and sets it from `pt100Resistance`. The port frame now keeps each port's device and adapter under its own item role. Both need the controls to exist in the model under the exact names they search for.

Most of the unit labels sit to the right of a value box, and some boxes have no free space beside them. I want to take the room from the end of the box instead of moving whole rows. The model is a flat vector of definitions, so a small `narrow` lambda that finds an existing entry by name and reduces its width fits that structure. A table of label, parent, box, geometry, narrowing amount and look keeps the eighteen labels readable, instead of eighteen separate `add` calls plus adjustments. Boxes `Text_ds(0)` to `Text_ds(3)` apparently have room, so their narrowing is 0. `Text_ds(4)` loses 255, and the rest lose 270 or 300. The six `Label_unit_*` labels in `Frame0(0)` and `Frame0(1)` use `BigLabel` and have no box to shrink. Each label except `Label_port_details` is created with sample text, such as "mA", "390.48 Ω" or "PX27V1.04", through `showing`. I read that as text used for layout and first display. The live values are set at runtime: the resistance by `ResistanceLabels`, and probably the version by the port frame.

There are some edge cases. `narrow` fails silently if a name is misspelled or the box is added later in `makeModel`. All the boxes named here should already be in `m` at this point, but a test has to guard that. Parent names need care, because `Frame0(0)` and `Frame_0(0)` are different frames. The port labels belong to the latter. The resistance labels use the existing `columns[i]` for their x positions, so I need to confirm that array has five entries matching the acquisition buttons. When the product type is not the temperature type, `ResistanceLabels` hides these labels and clears their text. An out-of-range or non-numeric standard value yields empty text, not a bogus resistance.

The unit text "mA" is the same for every product type, including the `ds` points of a temperature board. Whether another component swaps it for °C or V still needs a look. The comment claims the box's font is fitted to the narrower box. I should check that the existing font-fitting logic runs on the final widths after `narrow`, not on widths recorded earlier.

Elsewhere, `installResistanceLabels` has to be called when the window is set up. The port frame needs to write the chosen port's device and adapter into `Label_port_details`, and the version it reads from the debugger into `Label_debugger_version`. Translation is worth a look too: these labels carry fixed sample text, not `QT_TRANSLATE_NOOP` strings.

A test should pin down four things. Every box named in the unit table exists and ends up exactly `narrowBy` narrower; for example, `Text_dbsl` loses 270 and `Text_ds(4)` loses 255. Each unit label starts at or after the right edge of its narrowed box and stays inside its parent's width. `Label_ohm_ds(0)` through `Label_ohm_ds(4)` exist under `Frame8`, and both port labels exist under `Frame_0(0)` without overlapping. All control names in the model stay unique. A separate test of `resistanceLabelText` should check a known standard value against its two-decimal resistance and the empty result outside `kPtLowestT` to `kPtHighestT`.